The CheckDigit test for EAN/UPC codes sits in the LinePricing test file, which forces that file to include the ProductScan header only for this one test. It belongs with the scanning and price lookup tests, where check digits actually matter. Relocate it so each test file covers its own area and pulls in only what it uses, while keeping every case the test checks today.

This test file holds the LinePricing tests, plus one unrelated test, CheckDigit.FitsOnlyTheEanAndUpcCodesPrinted. That test calls CheckDigitFits on a set of valid codes, swaps in each possible last digit and expects only the printed digit to pass. It also expects lengths with no check digit and non-numeric text to pass unchecked. It is the only reason "counter/ProductScan.h" is included here. The PriceLookupTest file already tests scale codes and product scanning, so the test fits better there, next to ScaleCodesSellTheirProductByAmountOrWeight.

I move the test body with only Q() swapped out, so the code lists and the empty string stay exactly the same. The helper Q() may not exist in the target file, so I write QString::fromUtf8 directly rather than add a new include or helper. Once the test is gone, I drop the ProductScan include from this file. The other file probably already includes ProductScan, but I still need to check that it compiles. Nothing else here seems to use ProductScan, but I should confirm that too. The test's cases stay the same, so its coverage does not change.